In the statement view's accessibility tree, every table cell reports the whole table's rectangle and is never marked off screen. A screen reader therefore cannot tell where a row sits, or which rows are scrolled out of sight and need bringing back. Each cell should report its own row's place and an accurate off-screen state.

Right now CellAccessible::rect() returns ScreenRect(Access().tableRect) for every cell, as its comment says: only the table's place is known. state() sets selected and focused but leaves offscreen untouched. A reader treats every cell as visible and stacked in one spot, so it has no reason to call SetFocus to scroll a row into view. The fix needs per-row geometry in StatementAccess. I'll add a rowRects vector and fill it where the access snapshot is built, from the bounds of the statement objects, keyed by the model entry each table row comes from.

On the cell side, a small Place() helper returns the row's rect when row_ is in range and the rect is non-empty, and otherwise falls back to tableRect, so rows with no drawn object still behave as before. rect() uses Place(). offscreen is true when Place() does not intersect tableRect, which covers rows scrolled above or below. For tests, I want rowRects to have one entry per row, each lower than the one before. I also want a case with a short window: the last row reads off screen, and after a SetFocus action on the row above it, that row reads on screen, becomes selected, and row 0 scrolls away.